The dependency check reaches the machine through hidden globals. Product detection goes through whatever installer queries happen to be active, and the result lines go to the process-wide log. Because of this the walk tests cannot run a dependency check against a fake machine and then inspect what it logged, unless they first swap out global state. The dependency check should take its detection and logging from the run's services, the same as the rest of the installer run does now. Then a test can check each dependency against a chosen set of installed products and read the log lines it produces.

Right now CheckDependency builds a VersionRequirement and an empty ProductInfo, then calls CompareRequirement with only those two. The comparison probably finds the installed version through some installer-query object reached globally; the header comment still says "through the active installer queries". LogResult writes each line through Log(). CheckDependencies takes a MachineProbe, but it does not take the queries or the log. Only the machine-type check can be faked, and that is the inconsistency I want to remove.

I'll thread an InstallerQueries& through CheckDependency into CompareRequirement. I'll also give CheckDependencies both the queries and a LogFile&, and pass the log on to LogResult. The other choice would be to hand over the whole RunServices bundle. That would tie this small module to everything the run touches. It only needs the detection queries, the log and the probe, so explicit parameters keep the dependency clear. The caller can pass services.detection, services.log and services.machine. DependencyOutcome moves into the dependency header, so this file no longer needs the run_services header. The f_package include is no longer needed here either. I replace it with product_info.h and version_requirement.h, which I use directly. The outcome itself stays the same. That covers the "No dependencies to check" summary when checkDepends is false or the list is empty, the cap at kMaxDependencies, the vital and non-vital counting, and the "ERROR   "/"WARNING " prefixes.

Other places have to change too. CompareRequirement needs the queries parameter, and FPackage::Compare will use it in the same way. Every caller of CheckDependencies needs the new arguments, probably the installer run, which now holds a RunServices. Any old CheckRunDependencies wrapper has to go. A test should give fake queries that report specific installed versions. It should then check that a vital mismatch is counted as a vital failure, that a non-vital one gets the WARNING prefix, and that the lines land in the supplied log. It should also check that with checkDepends false, nothing is queried.